The fuzzer creates two scratch assignment folders on first use and never deletes them, so every fuzzing run leaves directories behind. These folders should be removed when the fuzzer process ends, so repeated or long campaigns don't pile up leftovers on disk.

Right now LLVMFuzzerTestOneInput keeps a function-local static array of two strings filled by newAssignmentFolder(). Nothing owns those paths beyond holding the names, so whatever the folders contain stays on disk after the run. The fuzzer ends through exit, and exit still runs destructors of function-local statics. So I can wrap the two paths in a small struct whose destructor calls std::filesystem::remove_all on each one. An atexit hook would also work, but it would need its own way to reach the paths, while a destructor keeps creation and cleanup together.

I use the error_code overload so that a folder already gone, or a removal that fails at shutdown, cannot throw during exit. The rest of the function keeps indexing folders as before through a pointer into the struct, so the comparison logic stays the same. This needs the filesystem header. A test should check that both folders are gone after a normal exit.